The test support code keeps its own private way of running an external program (xmllint, bsdtar, qpdf, pdftotext, pdffonts, pdfimages) and reading its standard output, separate from the project's shared helper for external tools. That means two places decide what counts as "missing or failed" and how long to wait, and they can drift apart. The test application environments also each repeat the same hand-built argc/argv bookkeeping. The wanted outcome is that the test helpers use the shared tool runner, with the same behaviour as today, and that the duplicated argument setup is written once.

Today this file defines runTool, a small wrapper that returns none if the program path does not exist, otherwise runs it through ProcessRunner with a 30-second timeout, returns none on a non-zero exit code or any exception, and otherwise hands back standardOutputData. Every tool-backed helper here goes through it: DocxPackage::count for the xmllint XPath count, unpackDocx for the bsdtar extraction and the per-part xmllint --noout check, and pdfPageCount, pdfText, pdfFonts and pdfImageCount for the poppler and qpdf tools. The declaration sits in the test support header with the comment "A program's standard output; none when it is missing or fails."

The problem is duplication rather than a bug. The project has a shared external-tool header, and a second copy of "run this, give me stdout or nothing" in the tests is one more place where the rules for missing programs, failures and timeouts can quietly diverge from what the product code does. I want the tests to exercise the same runner the application uses, so I am including support/ExternalTool.h in the header and calling programOutput everywhere runTool was used, then deleting runTool and its declaration outright instead of keeping it as a thin forwarding alias, since nothing should keep calling the old name.

The call sites stay as they are: same paths, same argument vectors, same handling of an empty optional. DocxPackage::count still turns no output into -1, unpackDocx still reports "(not a zip)" when extraction fails and records a part as malformed when xmllint rejects it, and the PDF helpers still return none. What I still need to check in programOutput is that it matches runTool's contract closely enough: it probably returns none for a missing program and for a non-zero exit, but I have to confirm whether it catches exceptions and what timeout it uses, because a long pdftotext run or a thrown error would otherwise change test behaviour. unpackDocx keeps its own up-front existence check for xmllint and bsdtar, so the skip-when-absent path there does not depend on that detail. The std::stoi calls on the output are unchanged and still assume the tool printed a number.

While tidying the test support, GuiEnvironment and WidgetEnvironment both carry m_argc, m_name and m_argv and both point argv[0] at the name in their constructors. I am folding that into one ProgramArguments struct holding argc, the name and argv. Because argv points into the owned string, the struct must not be copied, so I delete copy construction and assignment; each environment holds it as m_program and passes m_program.argc and m_program.argv to QGuiApplication or QApplication. Initialising it from the moved name in the member initialiser keeps the pointer valid for the object's lifetime.

For tests, the existing suites that unpack .docx files and inspect PDFs are the real check: page counts, extracted text, font listings, image counts and malformed-part detection should come out exactly as before, and the skip behaviour when a tool is not installed should be unchanged. The GUI and widget environments only need to keep starting their applications with the given program name.